The check that refuses an output path pointing at one of the source archives makes every caller pass a PathCapacity buffer for the matched archive's name. No caller ever reads that name. The check should answer only yes or no, so callers stop carrying an unused buffer.

Right now `outputNamesSourceArchive` takes a `name` out-parameter. When an archive in the folder shares device and inode with the output, it `memcpy`s `entry.name` into that buffer. Both callers, `requestStart` and the worker's `startStep`, declare `char sourceName[PathCapacity]` only to satisfy the signature. Each then prints `OutputIsSourceWarning` with the output path, not the archive name. I'm dropping the parameter from the declaration, the definition and both calls. The loop body reduces to assigning `found` from the identity comparison, and the loop still stops once `found` is true. I'm not keeping the name "for later," because nothing uses it and the buffer size only adds a contract to the comment.

Alongside this, `platform/directory_search.h` is replaced by `platform/folders.h` in the includes here and in a couple of other files. I still need to check that `folders.h` declares the directory-search and folder calls these files use. Tests should pin down three things: true for a hard link to an archive, false for an unrelated file, and false for null inputs.